Building a report is slow: every row appended to a report table, and each of the table-emptying deletes at session start, is written to the database file on its own. Also, sensor points that lie past the stored readings seem to clobber the row's existing cell values with empty text. Reports should build quickly and keep those cells' prefilled values.

Today appendAll loops over the prepared rows and calls AppendRow once per row with no enclosing transaction, so the database probably commits, and writes the file, for every row. OpenReportTables likewise runs its six deletes as separate statements. My plan is to wrap appendAll in a db::Transaction on the recordset's connection and commit after the loop, and to group the deletes in one transaction too. Batching at appendAll is better than adding transactions inside AppendRow or at each caller: one place covers every table. If an append throws, the uncommitted transaction should roll back, which I still need to confirm in db::Transaction's destructor. Since the Transaction needs no prior session, OpenReportTables should call CloseReportTables first, so a session left open by the monthly summary or silo print ends before the new connection opens, instead of relying on the shared_ptr replacement.

For cells, cellText probably returns a null QString when the index falls past the reading arrays. Both putSpread and the temperature loop currently assign that null into the row, wiping the row's existing value. Both should skip null text, while an empty but non-null string is still written. A test should pin down that a grid larger than the readings keeps the untouched cells' prefilled values, and that all rows appear after appendAll.